A new conversion log under the user's state folder has to create its missing folders with mode 0700, just as the settings code already does for its own directory. Today that directory-creation helper is private to the settings file. The same behaviour and error messages should hold everywhere without a second copy.

The settings file has a file-local MakeDirectories. It walks the path one slash at a time and calls mkdir with 0700 on each prefix, treating EEXIST as success. If a prefix fails it sets why to "cannot create the directory <prefix>: <strerror>". At the end it stats the full path and reports "<dir> is not a directory" when that fails or the path is not a directory. The conversion log needs exactly this for $XDG_STATE_HOME/korr2ld or $HOME/.local/state/korr2ld. Copying the function into the log code would let the two drift apart. So I'm moving it unchanged into a shared framework/MakeDirectories.h, with its implementation next to it, and including that header here.

The signature has to stay (directory, why) returning bool so the settings call sites compile unchanged. The includes for mkdir, stat, errno and strerror here may no longer be needed; that needs a look before trimming. The build also has to compile the new source file. A test should check that nested missing folders are created with mode 0700, that existing ones are accepted, and that the message is right when a path component is a regular file.